When the tool bar is dragged up, the touch controls that sit on top of it rise with it into the top of the HUD. There they cover the console window, its grip and chat bar, the MENU and CHAT buttons and the gem counter. They also keep taking clicks and touches there, so the parts underneath can't be used. A control that has no room should disappear and stop catching input until the tool bar leaves it room again. This should hold at every screen size, and when the HUD is hidden and shown again.

Right now `LayoutTouchControls` puts the controls on the tool bar and lines up the jump and punch buttons at a common height. Nothing compares where they end up with what already sits at the top of the HUD. `ShowTouchControls` fades `TouchControlsBG` in and enables buttons on the whole tree, so every control comes back together. When the tool bar is pulled high, the controls' places run into the console rect, the grip, the input bar, MENU, CHAT and the gem counter, and they stay live there.

I want a room check to run at the end of every `LayoutTouchControls`. It gathers the drawn rects of those top parts, skipping any that `Find` doesn't return. Then it tests each control from `kControls` for overlap. Comparing raw `pos2d` values won't work. The controls are children of the background, and the parts use different alignments: the grip is set to alignment 5, for example. So I walk each entity's ancestors, add each `pos2d` less its alignment offset from `ComputeAlignmentOffset`, and take `size2d` for the extent. The comparison uses strict inequalities, so rects that only touch at an edge still count as having room.

Pushing the controls down or shrinking them isn't a real option. Their place is on the tool bar, and moving them would put them over it. Hiding every control as soon as one collides would throw away controls that still fit. So each control gets its own flag, stored as a Uint32 variable on the entity. I only act when the flag changes, which avoids restarting a fade on every layout pass.

Fading alone isn't enough. A transparent control would still send its virtual key and claim the finger. So hiding a control also disables its buttons and sets `dontClaimOwnerShip` on its `TouchHandlerArcade` component, which lets a click fall through to the world. Showing it again undoes all three.

The HUD's own fade adds more state. I keep a global that records whether the HUD has the controls shown, and `CreateTouchControls` resets it to true. While the HUD is hidden, a room change only updates the flag and doesn't fade anything. When the HUD is shown, the bg-wide enable runs first, and then the controls still marked out of room are hidden again so they don't flash back. I still need to confirm what the bg-wide fade and enable do for a control whose room came back while the HUD was hidden, including its touch-claim setting.

Two other places need changes. The console window layout has to call `LayoutTouchControls` after it lays itself out, so the room is measured against the window as it now stands. The gem counter needs a real `size2d` and a top-right alignment, or its rect will be empty and nothing will ever collide with it. For tests, I'd drag the tool bar up until a control overlaps the console window, then check that the control is hidden and that a click at its middle reaches the world instead of sending its key. Dragging the tool bar back down should bring the control back, and it should respond again. Hiding and showing the HUD while a control is out of room should leave it hidden. All of this should be checked at each screen size and across resizes.